When a match ends, each wrestler's record is saved in its own write and data.dat after them. A stop partway through can leave some records new and others old, or out of step with data.dat. A player's save that adds a wrestler can likewise leave the new file without an updated roster count. Match results and the player's save should each land all together or not at all. An unusable roster count in data.dat should be mended only by the player's own save.

Today the match-results code calls Save() inside RecordRosterResults for each recorded entry, and LeaveMatch then calls SaveProgress. Every call is a separate atomic write, so the set of files as a whole is not atomic. Save() also commits the wrestler file first and only then bumps no_chars and writes data.dat. If the process is cut off between those writes, the roster has a file that data.dat does not count. I want both paths to build every file's bytes first and then hand them to a save set that lands them together. I will not keep chaining writeFileAtomic calls, because each call flushes on its own and can still be cut off partway through the chain.

For Save(), no_chars is bumped before the data.dat bytes are built, since the new count has to be part of them. It goes back to its old value if the set fails to land. data.dat joins the set when an entry is added or when storedRosterCount is not usable, and storedRosterCount is cleared only after a successful land. SaveMatchRecords writes each named entry once, skips numbers outside 0..charlimit, and passes false to ProgressBytes so that a held bad count survives. Tests should cover a repeated entry, a failed land leaving no_chars unchanged, and a held count being preserved by a match save.